Nothing stops two exports from writing SAGRES files into the same folder at the same time. When that happens, one run overwrites files the other is still writing, and the output ends up corrupted. Only one run per folder should be allowed. A second run should fail with a clear message telling the user to wait for the first run to finish or to pick another folder.

Today btnGeraArqClick resets m_todos and creates m_pasta with mkpath, throwing ErroArquivo if that fails. It then builds PREFIXO from the unit and the end month/year and derives CaminhoTXT from it. Nothing coordinates concurrent runs, so two processes, or two clicks, targeting the same folder both proceed and replace each other's files. I want a per-folder exclusion held for the whole run. A QLockFile placed in the folder itself fits, because the folder is exactly the scope of the conflict. It is a local object, so it releases when btnGeraArqClick unwinds, whether the run finishes normally or throws.

Making it stale-aware matters. With setStaleLockTime(0), staleness depends only on whether the owning process is still alive, not on age, so a crashed run does not block the folder forever. tryLock(0) fails immediately instead of waiting. That is right here: the user should be told to wait or choose another folder, not sit on a hang. The message should show the path with native separators. Tests should check that a second run against a locked folder throws ErroArquivo, and that a lock left by a dead process does not block. It probably also needs checking whether the lock file's leftover presence in the output folder matters to anyone consuming it.